The graph control's plot and cursor objects dispatch incoming slot calls on bare numbers such as 4, 29, 54 and 25. Nothing says which number is which property or method, and the rules that decide which slots need an argument are hand-kept lists or arithmetic. The cursor also asks a plot for its name by calling slot 7 directly. Adding a slot or checking a handler against the client wrappers is therefore error-prone. I want every slot referred to by a readable name that the objects, the client side and the tests share, with the numbers themselves unchanged.

Today PlotObject::Handle starts with an argument guard on slots 4, 8, 12, 29 and 31, then switches on numeric cases. The getters sit one below their setters, and the plot methods run from 50 to 56: 52 and 54 share PlotXY and are told apart by `slot == 54`, and 55 and 56 share PlotPoints in the same way. CursorObject works out its setters with a formula: even slots from 4 to 24, leaving out 14 and 16. Slot 25 is the two-argument position setter. In CursorObject::SetPlot, the cursor finds out whether an object is the matching plot by calling `CallSlot(7, …)` on it, which is the plot's name getter. So the numbering of one class is built into another class with no link between them.

The root problem is meaning that nobody can see. The guard lists have to match the switch by hand. The cursor's parity rule only works because of how the slots happen to be laid out, and 14 and 16 are exceptions that nothing explains. A new slot, or a check against what the client wrappers send, means counting numbers again. I want names like PlotSlots::SetLineColor and CursorSlots::SetPosition in one shared header, controls/SlotNames.h. Then the handler, the wrapper side and the tests all spell the same thing. The other objects (graph, ticks, value pairs) are moving to the same header at the same time, so it becomes the single source.

I could leave the numbers in and add a comment to each case, but comments drift and give the compiler nothing to check. I could also keep a private enum in each .cpp, but then the cursor's reach into the plot's name getter would still hard-code another class's numbering. A shared header lets that call read PlotSlots::GetName. I am also replacing the hand-kept guard lists and the parity formula with an IsSetter check, so the question "does this slot take one argument" is answered next to the names rather than spread over the handlers.

The numbers must not move. Callers send raw slot numbers, so every named constant has to equal the literal it replaces. The setter set must stay exactly the same as before. For the plot that is 4, 8, 12, 29 and 31. For the cursor it is 4, 6, 8, 10, 12, 18, 20, 22 and 24, which includes SetPlot at 20 and leaves out 14 and 16. SetPosition stays outside IsSetter and keeps its own two-argument check. If IsSetter were built on even parity alone, it would wrongly catch 50, 52, 54 and 56 on the plot side. Those slots do their own argument handling (PlotY calls NeedArguments itself), so I will make sure IsSetter lists the setters by name. The paired cases for chart and plot still branch on `slot == S::ChartXvsY` and `slot == S::ChartMatrix`. The constants also have to work as case labels and compare cleanly with a UINT, so they need to be integral constant expressions. The comment on PlotY should name the operations instead of numbers.

Beyond this file, the graph, ticks and value-pair handlers switch to the same names. The graph's method-slot list and the value-pairs remapping table should also come from the header rather than from literals. The client-side wrappers probably still hard-code the numbers they send and need a look.

Tests should pin the wire numbers through the names. The frame tests already check which slot each wrapper setter sends (AxisSlots::SetMaximum, CursorSlots::SetVisible, SetPosition, SetColor and so on). That check only proves something if the header values equal the old literals. I would add assertions that a few constants still equal their numbers, for example cursor SetPosition at 25 and plot GetName at 7. I would also check that the one-argument guard still rejects a setter called with no arguments and still accepts the plot methods.